A batch list's columns can only be told apart as switch, option with a value, or unknown. A batch cannot tell which columns name files the run reads or writes. It also cannot tell which options steer the whole batch rather than a single row. For --show, the batch needs to know it reads a file. For --save-show, it needs to know it writes one and that it applies to the whole batch, so it can handle such columns properly.

Today option_arity only returns 1, 0 or -1, so a batch list cannot tell that a --show column names a document to read, or that --save-show names a file that gets written. Each option row is moving to carry that knowledge itself, through a file-use field and a whole-batch flag. option_use_of will read those fields the same way it already reads the row's value field. Keeping this on the row, rather than in a separate list of names inside the batch code, means a new option states its own use where it is declared. For both of these rows the doc-key slot stays nullptr, since neither sets a document key.

In the show group, --show becomes file_read. --save-show becomes file_written and whole-batch, because with --batch it steers the whole batch rather than a row. --tex, --help and --version get similar markings elsewhere. A test should check that option_use_of("show") reports a known option that takes a value and reads a file, and that "save-show" reports a written file and whole-batch.